The game's mutable state lives in a large set of loose global variables. These include the scroll speeds, the stage frame, death and shield counters, boss phase and timer, the clear counter and the per-difficulty practice limits. Nothing shows which piece of gameplay owns which variable, so it is hard to reset, inspect or hash a coherent slice of state for tests and replays.

The stage-end drawing code (scroll forcing, end-of-stage flow, bonus tally, practice-limit raise) should read and write this state through its grouped owners. Its behaviour must stay exactly the same.

Right now this drawing code reaches straight into free globals. The functions involved are force_scroll_speeds, stage_end_flow, draw_stage_end_tally and raise_practice_limit. They use stage_frame, scroll_speed, layer_speed, ground_speed, boss_phase, boss_time, death_timer, clear_count, shield_level and practice_limit by bare name. The rest of the project is moving these variables into grouped state objects: player_state, stage_clock, enemy_field, run_state, progress and boss_state. Once the loose globals go away, this file no longer compiles, so it has to follow.

The mapping comes from how the other callers and tests already use the new groups. Stage frame, death timer and shield level go under player_state. The three scroll speeds go under stage_clock. Boss phase and boss time go under enemy_field. The clear counter goes under run_state, and the practice limits under progress. I considered keeping local aliases or reference shims so the function bodies don't change. I'm not doing that, because it would hide the ownership this refactor is meant to expose. Spelling out the owner at each use is noisier, but it's greppable and matches the other converted files.

Some names stay as they are: stage, difficulty, play_mode and lives. The tests still assign stage, difficulty and lives directly, so those are probably still free globals; I leave them alone. The logic must not drift while I edit. The forced-scroll condition stays at stage_frame <= 150. The time-over check stays boss_time < 1. Clear_count is still capped at 250 only when death_timer > 0, and still advances only when death_timer is 0. The tally still returns early while clear_count differs from tally_start, and calls raise_practice_limit exactly once at tally_start. In raise_practice_limit, the bounds on difficulty, 0 to 3, keep the static_cast index into progress.practice_limit in range.

Tests: the existing present and bullet tests already set state through the new groups, so they should keep passing unchanged. It's worth adding or checking a few cases. One should pin that force_scroll_speeds sets 1024/512/682 at frame 150 but not at 151 on a stage without forced scroll. Another should check that the practice limit for the current difficulty rises to min(stage+1, 6) only in Normal mode. A third should check that a tally with boss_time of 0 shows TIME OVER and adds no score.